The placement rule for documentation languages lives inside the Markdown lexer, and the reStructuredText reader calls into it too. So the lexers carry the judging logic and its message formatting, and the placement grammars for Markdown, reStructuredText and AsciiDoc have no home of their own. The lexers should only say what each line is. All documentation-language placement judging should sit beside the other placement grammars, with messages drawn from the shared verdict pieces.

Right now the Markdown header declares `DocumentRules`, `judge_document` and `judge_markdown`. The lexer source defines `judge_document` and `judge_markdown` along with `kLineNames`, `passed_over` and `describe`, and formats the code-stage message itself with fmt. `judge_rst` in the reStructuredText reader calls `judge_document` with `blank_lines_pass` set. So the lex layer depends on grammar concepts like Verdict, GrammarInput and stages. I am moving all of this into a single documentation-grammar source under grammars that includes the three lex headers. There `DocumentRules`, the line names and the helpers sit in an anonymous namespace, and the header keeps only `MarkdownBlocks`, `read_markdown_blocks` and `read_markdown`. This is better than keeping the judge in the lexer and only rerouting messages, because it leaves the lexers as pure readers, as the grammars header comment now describes.

The code-stage message should come from `grammar::code_stage_in_document_message`. Its text needs a check against the old format so tests keep passing. Whoever declared `judge_markdown` and `judge_rst` for the registry probably has to point at the new definitions. fmt and optional drop out of the lexer includes. Tests should pin down three things: the blank-line reach differs between Markdown and reStructuredText, a comment that opens or ends on a heading line is in place, and the code-stage messages are unchanged.